The header comment of the bitmap-texture fuzz target runs four lines and says more than it needs to. The width and height locals are declared on separate lines. This is a cosmetic tidy-up: the target should read more tightly while its behaviour stays exactly the same.

Today the fuzz target writes the input to a file and loads it through LoadBmpTexture on an offscreen OpenGL context. The low bit of the last byte (zero for an empty input) decides whether mip-maps are asked for. It then checks that the texture name is non-zero and that level 0 has a width and height of at least one. The opening comment says the same thing in four wordy lines. I want three lines that still cover the three facts: the mip-map switch on an odd last byte, the two acceptable outcomes (the picture at its own size, or one white texel), and that OpenGL raises no error. I also want to merge the two GLint declarations, both initialised to zero, into one line.

The query calls and the fuzzCheck messages stay as they are, so no behaviour changes. No test needs updating; the existing fuzz run still pins everything down. The helper header's comment is also being reworded, and that header gains a new closeTo declaration, but nothing in this target depends on it.